The projection parameter set-ups have a shared routine, but the screens that ask for a number of points to draw (the frame circle, the great circles) each handle the calling modes and the menu by themselves. They should behave identically: the same mode rules, the same menu layout, and the same 1 to 1000 limit on the value.

For the cap angle, swulf and sschmidt already route through projection_setup. The point-count screens probably each repeat the same mode handling and menu loop. The rules are: modes 2 and 3 take the stored value; modes 4 and 5 print the routine head and an initialisation line, then load a default; otherwise the caller's value stays. Only even modes show the menu, and it repeats until 99. I will write one helper in this file taking np by reference, the mode, the stored and default values, and a small descriptor declared in the header. The descriptor holds the routine id, init line, title, question, and a flag that picks menutail or a dashed line as the footer. The screens seem to differ in that footer, so the flag matters.

The menu defaults to 99, so an empty answer exits. Command 10 reads a value bounded to 1 to 1000 through inintegvindef. Odd modes must return without any prompt. The existing callers then need to be switched to the helper. Tests should cover each mode pair, the bounds, and both footers.